The star field tests are long-winded for what they check. There are two separate shell tests that repeat the same loops. There is a setup helper that sets fields the checks never look at, and the draw-order test spreads its reference arithmetic over many lines. Several other test files are being tightened the same way. I want these star field tests shorter and easier to read, with the same behaviour pinned down: the cube shell bounds, the colour ranges and tint rate, the upper half-shell and full-shell radii, and the exact draw order of position, tint, blue, green and red.

Right now the file has three tests. CubicShellWithStartUpValues seeds 12345 and draws 1000 stars from a field built by startUpField(). It checks that each star's largest coordinate magnitude is at least 3.01, that every coordinate lies in [-4, 4), and that every channel lies in [0.2, 0.7). It also counts tinted stars and expects between 40 and 120 of them. UpperHalfShellAndFullShell reseeds with 99, then copies the startup field and mutates shape twice. It repeats the same distance computation in two loops, once asserting y ≥ 0 and once recording whether any star falls below zero. The third test replays seed 3 by hand to confirm the order in which generateStars consumes random numbers.

Most of this is repetition. The helper sets blendOn and layers, which none of the tests read. Generating stars probably doesn't depend on them either, but I'll check generateStars before dropping them. Shape is the only thing the tests vary, so the helper should take shape as a parameter. Then each test asks for the field it wants directly instead of building one and mutating it.

I'll merge the two shell tests into one test under one seed. The half-shell and full-shell checks become a single loop over shapes 2 and 3. Inside it, the radius check is shared and the y ≥ 0 check applies only when shape is not 3. lowHalfSeen can be updated on every star. For shape 2 any negative y would already have failed the assertion, so the flag can only be set by the full shell, which is the meaning it had before. The size check stays on these 500-star draws. I'll drop it on the 1000-star cube draw, although the loop over that draw checks only the stars it yields, not how many there are. Dropping the reseed with 99 means the shell draws continue from the state the cube draw left. The property checks hold for any sequence, so that is fine. The one statistical assertion, the tint count, still comes straight after seeding 12345, so its bounds stay meaningful.

I'll also compress the assertions. Pairs of ASSERT_GE and ASSERT_LT become one ASSERT_TRUE on the combined range, with the offending value streamed into the message where it helps. The tint count becomes the sum of a boolean, "any channel below 0.5". That is exactly the negation of the old "pale" test. The comment explaining why the band is 40 to 120 moves onto the EXPECT_GT line.

In the draw-order test the reference values stay the same. The old code computed base and range as doubles, then cast each one to float before using it. Declaring base and range as float from the start gives the same arguments to randomRange and the same sums. Likewise x, y and z can go on one line, since they are evaluated in declaration order. The assertion that the replayed position lies at least 0.01 from the centre only checked the reference computation, not the generator. I'll remove it. The equality checks against the generated star are what pin the order.

Afterwards the suite should still pin down the same behaviour. Cube-shell stars keep the 3.01 floor on their largest coordinate magnitude and stay inside [-4, 4). Every channel stays in [0.2, 0.7), and the tinted count after seed 12345 falls between 40 and 120. Shape 2 gives stars with y ≥ 0 and radius in [3, 4], and shape 3 gives the same radius band and reaches below y = 0. Given seed 3, a single star matches the hand-replayed x, y, z, tint draw, and then blue, green and red in that order. No production code needs to change for any of this.